The gate that posts requests keeps requests on the same data in the order the user asked them. Requests the engine or a dialog sets for itself skip that gate: the parameter read an IR transfer asks for, and the clock read, icon load, touch-screen load and program download set together by the flash dialog. Because the idle dispatch always starts the last set request in its fixed order, these can still overtake something asked earlier on the same data. They should wait for what was asked before them, and a transfer should never start without the data it depends on.

Today Idle walks a fixed list of requests, and each set one overwrites `next`, so the last set one in that list starts this pass. Ordering between requests exists only at posting time, where `OutOfOrder` refuses a request that would overtake an earlier one on shared data. A dialog that writes `ParamsRequest`, `ClockRequest`, `IconLoadRequest` or `TouchLoadRequest` directly, or calls `RequestProgramDownload`, never meets that check. So a parameter read or clock read tested near the end of the list can run ahead of a request the user asked first, even when one of them writes what the other uses.

Refusing these self-set requests is not an option, because the user never asked for them as separate requests. Reordering the fixed list cannot fix it either, because the right order depends on what was asked first. My plan is to rank a self-set request when it is set, recording the waiting requests it must not overtake. Then the dispatch skips it while any of those still waits. The header gets `RankOwnRequest` and `RankBeforeWaiting` for that, and `HeldBack`, which gives Idle the set of kinds to skip this pass. In Idle every test gains a check that the kind is not held, and the command-queue scan stops when the queue kind is held. `HeldBack` takes the engine non-const, probably so it can drop entries whose request has already gone, and I will confirm that when I write it.

Holding requests back breaks two things that worked only because of list position. First, an IR upload or download reads parameters 122 and 123 from the table that its parameter read fills. Until now `ParamsRequest` was tested after the IR transfers, so it always won. Once the parameter read can be held, the transfer could start on stale values. So the transfer must wait while its parameter read waits. I add an `IrParams` data bit, fold it into `ControllerParams`, and mark both transfers as reading it. Second, a flash download with `FlashArg` of 0 used to set `next` and then rely on `ClockRequest` = 2 being tested later to override it. If the clock is held, the download would start with no key. `NeedFlashKey` therefore becomes `FlashKeyKnown`. It still sets `ClockRequest` to 2 unless it is 1, but it returns false so the download is not chosen at all. The clock branch now keeps the `ClockRequest` >= 3 countdown separate from the held check on the 1/2 case.

The other half is calling the ranking where the requests are set. The flash dialog ranks the clock, then the icon load, then the touch load, then the program download, and it ranks the download only when `RequestProgramDownload` reports that it posted. Both IR file dialogs rank their `ParamsRequest`, and the touch-load helper ranks its request. The data table also needs correcting. Auto-address ends by setting the clock, so it writes `Clock`. The change-data name becomes "Change Timer/Variable".

There are edge cases. A request that stays set, such as a monitor window, must never be something another waits behind, or it would hold the other for as long as the window is open. Reconnect and the DLL-mismatch path still come first regardless. A held request is skipped, not cleared, so it starts on a later pass.

Tests should cover five cases. A request asked before a self-set one on shared data runs first. An IR transfer does not start while its parameter read is held. A program or icon download with no key never starts before the clock read, even when that read is held. A countdown in `ClockRequest` still decrements. With nothing held, the dispatch picks exactly what it did before.